Several Qt-side names in the scheme editor still carry the old prefixed form: the grid class TAdvStringGrid, the thread chooser form Tfm_ThreadChooser, and TAction. The bitmap header also sits under the scheme directory instead of the picture directory. Contributors want plain descriptive names and headers in the places that match their role, so the code reads naturally. Behaviour must stay the same.

The editor's header includes the bitmap header from the scheme directory. It forward-declares TAdvStringGrid and takes that type in AttachLegend and in the legend_ member. The event filter watches the legend's viewport through a separate QObject pointer, because the grid is already going away when its last events arrive. The rename is mechanical. I change the include path to picture/bitmap.h and replace TAdvStringGrid with SchemeGrid in the forward declaration, in the AttachLegend signature and in the member. The viewport pointer and its reason stay as they are. A typedef alias would let old and new names live side by side, but it keeps the confusing name around, so I rename everywhere at once.

The same sweep reaches the editor's source file, the chart tools header (TAction becomes HintedAction), and the legend-edit test. The test also moves to DM->Session. The grid header becomes view/qt/scheme_grid.h, and the chooser becomes ThreadChooserDialog in thread_chooser_dialog.h. Every user of these headers probably needs a check. The existing tests should pin down that nothing changed: replace and merge through the chooser, undo and redo, and the legend and chart look. The chooser test finds the dialog with qobject_cast, so the dialog must still declare Q_OBJECT after the rename.